The benchmark measures invoices, supplier invoices and their windows, but nothing on the contacts list or the document window. The data generator cannot fill the contact and document tables, so those screens cannot be timed against realistic volumes. I want the generator to produce many contacts with most columns filled, some tied to existing third parties. I also want documents spread over several windows' records, with a few holding real 2 MB contents in the database. The data must be reproducible and not rebuilt when it is already correct, so runs stay comparable and cheap.

The generator already has a fixed pattern for each table, and asegurarFacturasProveedor shows it. It counts what is there and returns early when the count matches. Otherwise it truncates, fills everything with a single INSERT … SELECT over seq_1_to_N, runs ANALYZE TABLE, and reports through `*rellenada` whether it generated anything. Neither contacto nor documento has such a routine yet. I'll add asegurarContactos and asegurarDocumentos in the same shape, so the benchmark can call them like the others and failures come back through fallo() with a readable message.

For contacts, the point is the width of the table, so I fill most of the columns the window shows: telephones, mobiles, e-mails, both addresses, timetable, company, web, position, and a remark on some rows. Every value is derived from seq with modular arithmetic and ELT lists of Spanish first names and surnames. That keeps the output deterministic with no client-side loop. The contacts depend on terceros. So I count tercero too, and I fail clearly if it is empty instead of producing contacts that silently have no third party. Every third contact LEFT JOINs tercero on `t.codigo = 1 + seq % terceros`, taking its code, name, e-mail, telephone and address. The name is concatenated and could exceed the column, so it is cut with LEFT(…, 100). This relies on tercero codes running from 1 to the count, which is probably how asegurarFilas makes them, so it must be called after that.

Documents are trickier, because "already right" means two things: the row count, and how many rows hold a stored blob of exactly tamanoDocumento bytes with guardarbd 'S'. I check both and regenerate if either differs. Otherwise a change in the stored count, or a half-finished earlier run, would go unnoticed. The bulk insert spreads documents over five windows by seq % 5, with the first window being ventanaDocumentos. The record is 1 + seq DIV 5 % registrosDocumentos(documentos), where that function is max(1, documentos / 20). Each window gets about documentos/5 documents over documentos/20 records, so about four per record. The max(1, …) keeps the modulus from being zero with very few documents. All rows start with a path and no content.

The stored contents I write afterwards, one parameterized UPDATE per document, binding a QByteArray. Building 2 MB literals into the SQL text would be slow and would not resemble how the program sends blobs. The bytes come from a QRandomGenerator with a fixed seed. They are incompressible, so size really costs something on the wire, and they are the same on every run. fillRange works on quint32, and the 2 MB size divides by four, so the whole buffer is filled. One concern is that a 2 MB parameter needs the server's packet limit to allow it. That probably holds on the test server but still needs a look.

One edge case: if almacenados exceeds documentos, the UPDATEs hit missing rows, the stored count never matches, and every run regenerates. The caller should cap it, and the help text for the rows option already promises fewer stored ones with few documents. The header needs the declarations and constants: tamanoDocumento, ventanaDocumentos, documentoAlmacenado and registrosDocumentos. The benchmark needs its measurement routine and the option help updated with the new volumes.

A test should pin down several things. After a call, the row counts are exact. Exactly `almacenados` rows have guardarbd 'S' with the full length, and the rest have no content. Contacts with seq % 3 = 0 carry their third party's code. A second call with the same arguments leaves `*rellenada` false, and the stored bytes are identical between two generations.